The paired attraction sum routine, which scores eight trackers at a time in sixteen-frame windows against the annotation, does more work in its inner loop than it needs to. For every window it checks each tracker's length, builds a per-lane mask and blends terms even when all eight tracks obviously cover the window, which is the usual case. The pair transpose also copies its vectors through memory. I want this hot path faster for the common case of full groups of long tracks, with sums identical to today's for every mix of track lengths and tracker counts.

Right now `pairedAttractionSumsImpl` finds only the longest count in each group of eight and runs windows up to it. Inside every window it loops over the eight slots and, for each one, tests `k < trackers && f + 16 <= counts[k]` to fill two lanes of `whole`, tests a similar condition before prefetching four windows ahead, and picks either the track or the annotation to load from. After `transposePairs`, each of the eight pairs goes through `whole ? terms[m] : Wide{}`, which is a full vector select. When all eight trackers are present and every one covers the window, all of that bookkeeping yields all-ones and the select does nothing. Yet this is the usual case.

My plan is to compute the shortest count in the group along with the longest. I then use one scalar flag per window, `every = f + 16 <= shortest`, to skip the per-lane mask writes and the select. A partial group at the tail (`k0 + 8 > trackers`) must never take the fast path, because its extra slots read the annotation and must add nothing. So for such a group I start `shortest` at 0, and for a full group at a large sentinel that the min loop then brings down. With `shortest` at 0, `every` is always false, and the partial group keeps the per-lane path exactly as it works today. For a full group, `f + 16 <= shortest` implies `f + 16 <= counts[k]` for every slot, so `in` is true everywhere and the loads are the same as before.

The prefetch gets the same treatment. `f + 80 <= shortest` short-circuits the per-slot test, and it is only ever true for a full group, so `tracks[k]` is always valid when I prefetch through it. I considered hoisting the whole window body into two copies, one fast and one masked. That would duplicate the load, compute and transpose code for little gain over a branch on a loop-invariant scalar, which the compiler can unswitch by itself if that pays.

`whole` used to be left uninitialized and filled lane by lane. Now the fill is skipped when `every` holds, so I initialize it to all ones. That way it is never read undefined, and on the slow path every lane is still overwritten before use. The select becomes `every ? terms[m] : whole ? terms[m] : Wide{}`, which gives the same value as before and skips the blend on the fast path. The order of additions into `total`, and the shuffle that folds odd lanes into even ones, stay as they are. The sums should therefore match bit for bit, not just approximately.

In `transposePairs`, the `__builtin_memcpy` into and out of the local `Pairs` arrays probably forces the eight vectors through the stack. Converting each `Wide` to `Pairs` vector by vector with a same-size vector cast should let the compiler keep them in registers across the shuffles. This relies on `Wide` being 64 bytes, which the `vector_size(64)` of `Pairs` already assumes.

A test should compare this routine's output against a straightforward scalar reference, or against saved results from the current code, and require exact equality. It should cover tracker counts that are multiples of eight and ones that are not. It should cover groups where all counts are equal, and groups where they differ so that some windows are covered by only part of the group. Counts should include ones below 16, ones not divisible by 16, and ones long enough to exercise the four-window prefetch limit.